Headers are included by bare paths like "output/..." or "platform/...". These don't show whether a header belongs to the core library or the UI layer, and same-named folders exist on both sides. Includes should name the layer they come from, so that dependencies are explicit and unambiguous.

Right now this journal source includes its own header and its dependencies through paths like "output/MeasurementJournal.h", "settings/AppSettings.h" and "platform/Resources.h". That only works because the include paths put several subfolders on the search path. Both the core and UI sides have "output" and "platform" folders. So a bare "platform/Resources.h" doesn't say which library it means, and it could resolve to the wrong one. I want every core include in this file to carry a "core/" prefix. The generated "corvexres/ResourceIds.h" stays as it is. While I'm editing the block, I'll sort it alphabetically, which moves AppSettings to the end of the core includes.

This is a tree-wide rename rather than a single-file fix. Sibling sources such as the reference store, the CGATS export and the quality reference need the same treatment. Tests that used ui::platform::ResString will probably have to use core::platform::ResString instead, and some will need a using-directive for ombra::core. The build's include directories probably also need to change so that "core/..." and "ui/..." resolve from a common root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.